After a driver picks a status on the second status panel and the server grants it, the panel waits for a later packet with the session or orders before leaving. If no such packet ever comes, the panel stays open forever. A granted status should leave after a short, bounded wait even when no follow-up records arrive.

Today, when on_command gets an ok result before any session since the request, and the session does not yet show the requested status, it sets confirmed_ and waits. Only the next session, "order" or "odel" packet calls leave(). If the server never sends one, nothing clears confirmed_ or moves the stack, so the driver is stuck on panel 8 over 2. I plan to bound that wait with a form timer of settle_seconds (5). When it fires, it calls leave() if confirmed_ still holds. I keep the timer id in settle_timer_, with -1 meaning none is running. A helper kills the timer from leave(), show() and hide(), and also before a new one is armed, so a stale timer can't pop the stack later. Exposing settle_seconds as a public constant lets the test use it. The records path stays the preferred exit, and the timer only covers its absence.

The test should use a script that sends no session after the grant. It waits for the lock to drop and advances settle_seconds − 1, checking that the stack is still {8, 2}. It then advances one more second and expects the stack to be {2}. The existing status_other test now needs its script's session supplied explicitly.